Zorrun always answers its own forms, message boxes and dialogs, even when it runs on a desktop with a display. It picks a headless answer and logs it, so the person at the screen never sees the question and cannot respond. When a display is available (DISPLAY or WAYLAND_DISPLAY set, and the build includes the Qt backend), these forms should be real windows that the user answers. Without a display, the current log-and-answer behaviour stays. The scripted test interaction driven by ZOR_TEST_INTERACTION must keep taking priority over both.

Today main sets up the session and calls install_interaction_provider() with no arguments. That function chooses between two providers. If ZOR_TEST_INTERACTION is set and non-empty, it uses TestInteraction. Otherwise it uses HeadlessInteraction, which answers every question itself. Nothing ever asks whether a screen is present, so a desktop run behaves exactly like a headless one. A provider that shows forms to a person, forms::PersonInteraction, already exists for this case.

My plan is to detect a display in main and pass that fact to install_interaction_provider as a bool. The provider function then chooses test first, then person, then headless. Under ZOR_WITH_QT I ask platform::forms_qt::QtSession::on_display() for a session, which presumably returns null when neither display variable is set. on_display is true only if that session exists. In builds without Qt it is a constant false. Keeping the Qt session in main, rather than opening it inside the provider function, lets main own its lifetime. I reset it explicitly at the end, after the signal fd is closed, so the GUI is torn down in a known order.

One edge case: when ZOR_TEST_INTERACTION is set I skip opening Qt entirely. Scripted tests then never touch the display, even on a developer desktop. Note that the provider checks for a non-empty value while main only checks whether the variable exists, so an empty value gives headless mode with no Qt session; this mismatch is worth confirming. Tests should pin down the precedence (test, then person, then headless) and that building without Qt still falls back to headless.